The teacher sheet has its own load and save path for its key tables and a private sheet number, so it does not behave like the school sheet. A key-row table with no key rows is spared an empty save only on the school sheet. Every sheet's tables should be set up, loaded and saved the same way.

Right now this header defines kTeacherSheet as 2 and declares LoadKeyTable and SaveKeyTable. Those two only wrap ReadDataFile and WriteDataFile with TeacherFileContext. TeacherFileContext replaces an empty DST-Nr. with "00000", while the school path uses the DST-Nr. as it is. The session registers only the school tables, and only there does HasNoKeyRows keep an empty key-row table from being saved. The identification table also claims table 0, even though kTeacherIdentTable (-1) exists for it.

I am letting each sheet declare its tables, its file prefix and, only where it needs one, its own load or save. One generic load/save then covers every sheet, and both teacher wrappers and the local sheet constant can go. The TableDefs switch to the sheet enum, and the ident table takes kTeacherIdentTable. Any remaining callers of the two wrappers still need a look. TeacherFileContext loses its "00000" fallback, so I need to check what an empty DST-Nr. now does. Tests should cover these points:
- teacher key tables load and save the same file through the generic path;
- a key-row table with no key rows is left unsaved;
- the ident table is found by its own number.